A sale's fiscal day is not always its entry date. Today the day is taken from the movement date of the register opening the sale belongs to, and the entry date is used only when that opening is missing. The Z reduction receipt-type lookup filters on that same opening movement date and leaves out returned sales. Sales entered on a different calendar date than their opening's movement date therefore land on the wrong day. The sale's entry date should be its fiscal day everywhere, and returned sales should count too.

Right now findSale joins VENDA to TURCAIXA on the opening branch, register and DTABERCAIX and selects both T.DTMOVTURCAIX and T.DTFECHCAIX. It sets s.day to dateOf(DTMOVTURCAIX) and falls back to DTENTRVENDA only when the join finds nothing. So for any sale with an opening row, the fiscal day is the opening's movement date, even if the sale's own entry date differs. The getTipReceOrig query has the same dependency. It joins MOVCAIXA to TURCAIXA and filters on A.DTMOVTURCAIX, so the two places agree with each other but not with the sale's DTENTRVENDA.

I'm making DTENTRVENDA the single source of the fiscal day. In findSale I drop DTMOVTURCAIX from the select list and from the packet field descriptors. Everything after DTENTRVENDA moves down one index. s.day becomes dateOf(v[9]) and registerClosed reads v[10]. The LEFT JOIN to TURCAIXA still has to stay, because DTFECHCAIX is still what tells me whether the register is closed. The PostgreSQL FOR UPDATE OF V clause is unaffected. I could keep the null fallback and just swap which column wins, but it would never be taken, since DTENTRVENDA is the sale's own column. In SaleInfo the comment on day needs to say it is DTENTRVENDA. In getTipReceOrig the TURCAIXA join goes away, the filter moves to V.DTENTRVENDA within [day, day+1) on V's branch and register, and 'D' joins the status list.

Tests should pin down a sale whose DTENTRVENDA falls on a different date than its opening's DTMOVTURCAIX, and check that day follows the entry date. They should also check that registerClosed still reflects DTFECHCAIX now that it sits at the shifted index. Finally, a returned sale's receipt type should show up in the origin list for its entry day.